Folder listings and file downloads from the unit misbehave in several ways. A listing that never ends keeps growing in memory. A name holding a CR can come through as two entries. The request time-out is not defined in terms of idleness, so a large download that is slow but still moving may be cut off. The caller only gets a yes/no cancel check and cannot show how much of a file has arrived.

Wanted: listings capped at one length on both the FTP and serial roads, with that failure reportable on its own. Lines with a CR or LF inside are refused. Requests end only after a stretch with no traffic. Downloads report bytes received and the size the server gave.

Today `List` keeps whatever the server sends, with no upper bound. `Download` takes a bare `std::function<bool()>` that is only asked whether to stop. `timeoutSeconds` is documented only as the "time-out of every request", without saying whether it is idle time. A file comes in through a temporary file beside its target. `ParseListLine` says nothing about CR or LF inside a line. The serial storage mirrors the same interface, so whatever I change in the signatures has to change there too.

For the listing cap I want one limit that both roads share. I'll make it a header constant, `kMaxListingBytes`, at 16 MiB. The serial side can then check its own session limit against it with a static_assert instead of keeping a second number. A failed `List` alone can't tell the UI why it failed, so I add `ListingTooLong()` on the client and on the storage interface. `listingTooLong_` is reset at the start of each `List`.

The CR problem is subtler. In text mode libcurl turns each CR into a line end before the write callback sees the data. Filtering in `ParseListLine` would therefore come too late, because the name would already be split in two. I plan to collect the raw bytes from the debug callback, where they arrive unchanged, and count them against the limit there. The write callback then only returns short once the limit is hit, which fails the transfer. `ParseListLine` accepts a trailing CR LF but rejects a line with a CR or LF inside. `ParseUnitListingLine` on the serial road gets the same rule.

For downloads I replace the cancel callback with a `DownloadWatch` that receives the bytes received and the announced total. The total is -1 when the server gave none, which is always the case on the serial road. I get the total by catching the "213" reply to SIZE in the header callback. The transfer takes everything the server sends up to its end, because a log file may have grown since its size was given. Receiving less than the announced size fails. The local file goes through an unnamed temporary beside the target, handled by the shared file-replacement helper, which means the old local replacement helper leaves this file. The time-out turns into an idle time-out measured across both connections, tracked in `idleTimedOut_`. With that, a slow transfer that keeps moving no longer fails. `Run`'s comment needs to say it stops at the idle time-out.

Tests should check the following:
- `ParseListLine` accepts lines with and without a trailing CR LF, and refuses lines with a CR or LF in the middle.
- A listing one byte over the limit fails with `ListingTooLong()` true, and the next good listing clears it.
- A download shorter than the SIZE answer fails, while a longer one succeeds and keeps every byte.
- The watch sees a rising received count with total -1 when no SIZE arrived, and returning true stops the transfer without touching an existing local copy.
- A server that goes silent trips the idle limit, but a slow and steady one does not.